The platform tests build their folder trees by hand. They call World::write, QFile::link and an extra QTemporaryDir for the "outside" place, and the Steam tests carry a private copy of the same small tree-making helper. Each test therefore reads as plumbing rather than as the shape of the files it checks. Other suites need the same trees. The download tests also split one behaviour across two functions: success with progress, and failure leaving no file. I want each tree stated as a short description, and download success and failure covered as rows of one table, so the tests stay short and consistent.

The link-loop test writes a DLL and a hidden file under root with World::write, then links root into root/a/loop with QFile::link inside a QVERIFY. The copy-and-remove test goes further. It makes a second QTemporaryDir called outside, writes the secret there, writes the script and data files under src, and links an escape file and a folder back to outside. Every tree is three to six lines of calls, and the shape of the tree is hard to see from them. The Steam tests already solved this locally with a make helper that reads lines of the form "folder/", "link -> target" and "file = text". That helper is tied to TestHome, though, and lives in an anonymous namespace, so nothing else can reuse it.

I'm moving that helper into a shared fixture header as Fixture::make, which takes a base directory and a list of item strings. Every test here then states its tree in one call, and the Steam and quarantine tests use the same call. Passing the base explicitly is the one change to its signature. The Steam test then calls make(TestHome::path(), made), and the tests here pass dir.path().

The separate outside directory goes away. Both outside and src can live under one QTemporaryDir, with src/escape pointing at outside/secret and src/sub/folder pointing at outside. The final check then reads dir.filePath("outside/secret"). This still proves that removing src does not follow the links out, because outside is a sibling of src and not a child of it. The one thing make cannot express is permissions, so the setPermissions call for run.sh stays after it. Link targets in the item strings are relative to the base, the same way the Steam helper resolves them against home. I should check that make builds targets before their links, or that QFile::link tolerates a dangling target at creation. In both trees here the targets come first anyway.

One thing changes quietly. The old code checked each QFile::link result with QVERIFY, and the Steam helper ignores link failures. If make keeps that behaviour, a failed link shows up later as a wrong count or a wrong file content rather than at the point of setup. That is acceptable for these tests. Still, it is worth asking whether the shared helper should report failures.

For downloads, the success test and the failure-table test share almost everything: a server, a temporary destination, and a call through onWorker. I'm folding them into one downloads test. It gets a status column and an error column, with an empty error meaning success. The 200 row serves the 3 MiB patterned payload as application/zip. The other rows serve the HTML page as text/html, and status 0 points at LoopbackServer::deadPort instead of the server. The progress callback stays on every row, but it only records when total equals the payload size.

The assertions have to hold for all four rows. responded must equal error.isEmpty(), and result.error must equal the expected text. Fs::tryRead(dest) must equal the payload on success and nullopt otherwise, and nullopt is the no-partial-file guarantee. On success only, the last progress value must equal the payload size. The route path changes from /b.zip to /a.zip for the failure rows, which does not matter. The error strings stay exactly as they were.